The HTTP sender's whole-attempt deadline is measured against the real steady clock, so tests of time-outs have to sleep through real seconds. One test uses a 1600 ms limit and waits over three seconds of sleeps, and a long limit such as 20 s cannot be tested at all. The sender should let a test drive the attempt's deadline with a controllable clock, while production keeps using the system clock by default. Time-out tests then run fast and deterministically, and long limits can be checked too.

Today, Attempt stores m_deadline as Clock::now() plus requestTimeLimitMs. WaitMs computes the milliseconds left from a steady_clock time_point and clamps the result to between 1 and 1000. The deadline cannot be moved without real time passing. Cancellation is a bare std::atomic<bool>, m_cancelled. Cancel sets it, ResetCancel clears it, and Send and SendCopy check it.

I'll take a kestrel::ITickClock& in the constructor, defaulting to ITickClock::System(), and hold it as m_clock. Instead of storing an absolute time_point, I store m_attemptStartMs from NowMs(). A new TimeLeftMs() subtracts the start from now in uint32_t, so a wrap of the tick count still gives the right elapsed time. It returns 0 once the spent time reaches the limit. WaitMs then takes leftMs directly and keeps the clamp to 1 and 1000. The 1000 ms cap now has a second purpose: when a test steps the simulated clock, the wait loop looks at it again within about a second of real time. libcurl's connect time-out and the wait for another sender's Basic probe stay on real time, since they are not driven by our clock. The header comment should say so. The m_clock member sits before m_trust in the initialiser list. The declaration order in the class probably needs a check so that no reorder warning appears. While I'm here, I'll swap m_cancelled for kestrel::CStopToken, using RequestStop, StopRequested and Reset, so the stop goes through the runtime's shared primitive.

Tests should pin down two things. First, the limit bounds the whole answer and not each read. Parts are released after simulated 1200 ms steps against a 1600 ms limit, and the read returns the four bytes with ErrorTimeout as both ReadFailure and LastError. Second, a hanging camera with a 20 s limit times out only once the simulated clock passes the deadline, and the same holds for the protocol fallback.